The benchmark that drives photos through the station over loopback is configured entirely through process-wide globals: the source path, the port and the receive size. It also installs a global main-dialog pointer and leaks a connection switch. Because worker threads are never stopped, it has to leave through `_exit`. That ties the benchmark to shared state the headless program and the server tests are moving away from, and it skips normal shutdown. The benchmark should build one owned station, set that station's own settings, and return from `main` normally.

Today the benchmark sets its configuration through globals. It calls `SetSourcePath` for the save folder and writes the free loopback port into `g_nPort`. It builds a `CStationCore` over the memory views and points `g_pMainDlg` at it. It allocates a `CConnectionSwitch` with `new` and never deletes it, and it writes `g_nRecvSize` before each rate so the station reads the value when it accepts the client. At the end it calls `::_exit`, because the server and mover threads are left running and a normal return could trip over them.

The headless program and the server test fixture are moving to a single `CStation` object. It owns its settings, its server state and its core, and `TurnOn` starts it. I want the benchmark to use the same object. I construct it over the views and set `m_strSourcePath` and `m_nPort` through `settings()` before `TurnOn`. Inside the rate loop I set `m_nRecvSize` on those settings; it is still read when a client is accepted, so the per-rate behaviour should stay the same. The includes for `core/Settings.h` and `server/ServerState.h` give way to `server/Station.h`.

Because the station is a local, its destructor runs on return. That is why I can drop `_exit` and return the failure status instead. The test fixture's teardown now only resets the station, so `CStation` probably stops the server and movers and joins them on destruction. I still need to confirm that before relying on it.

A run should check two things: each rate still gets its own receive size, and the process exits with status 0 or 1 without hanging during shutdown.